Today varandel ranks every combination on the full data and gives no sense of how sure that ranking is. A user cannot tell whether the top combination would still come first on a slightly different sample, or whether a combination's ordering means more than chance would give. Users want to ask for a bootstrap over the data lines, to see how often each combination ranks first and how stable its rank is. They also want a permutation test of each combination's ordering that gives p- and q-values. Each should take a bounded count from the command line and be described in the help text.

Right now, apply_options first hands switches to apply_switch. It then refuses any option name outside a fixed list (--seed, --engine, --report, --table, --missing, --checkpoint-interval, --columns), and for those names it requires a value and parses it in its own branch. The resampling and permutation work lives elsewhere, along with the settings fields resample and null_permutations and the limit repeats_limit. This file only has to let users reach that work, so I add --resample and --null to the accepted names and to the usage text.

Both options take the same kind of value, a whole count from 1 up to repeats_limit, so they share one branch. I build the range text "from 1 to " plus the limit once. I parse with numeric_argument under the label "option --resample" or "option --null". Then I check the bounds myself: the default of zero in JobSettings means "none", so an explicit 0 is a usage error rather than a quiet no-op. Values above the limit stop with exit_usage_error, and the message says which option failed and repeats the range. The branch assigns the count to resample or to null_permutations depending on the name.

The help lines state the 1..100000 range and what each option reports. That number has to stay in step with repeats_limit. Tests should cover several things. Both options should parse at their bounds, 1 and 100000. Values of 0, 100001 and non-numeric text should be refused with the usage status and the range in the message. A missing value should be refused as for the other options. An MPI run with both options should give the same table and console text as one process.